While a history's run is paused waiting for a name dialog, closing the main window, closing the editor, or starting another history command (F8) is refused silently or with only a beep. Users should be told why: a history run is in progress.

Today `frmCorvane::closeEvent` checks `frmRecorder::EngineRunning()` and only ignores the event. The editor's close does the same, and an F8 in the history list beeps. The refusal is right, because the run is waiting inside a dialog and must not lose its windows or overlap another command. But nothing says why, and across the viewer other refusals are already being turned into spoken messages (for example resource texts 180 and 181). So each of these three refusals should show the same text, `ResText(179)`, through `dialogs::Services().MessageBox` with the exclamation style. Going through the services rather than a `QMessageBox` keeps `FakeServices` able to record the message. The editor's close path and the history list's command path probably need the same call as `closeEvent`, and I still need to look at both.

In `NoWindowClosesWhileARunWaitsForAName`, the check sits inside the name-dialog callback, while the engine is running. I record `services.messages.size()` before the two `close()` calls and the F8 key click. I then compare only the messages that came after that point with three copies of `ResText(179)`. Any earlier messages from the run stay out of the comparison. The old beep count is replaced by this check, since the point is that each refusal says why. Both `close()` calls must still return false.